The receive benchmark only measures UTF-8. The window can also decode Shift_JIS, but nothing shows how fast that path is. The benchmark should receive the same lines sent in Shift_JIS and time that against UTF-8 runs, so a slowdown in the Shift_JIS path gets noticed.

Today the far end's request loop knows Stream, Ping, Drain and Quit. `stream` builds the benchmark text from `benchtext::forEachLine` up to `bytes` and writes it to the pty as fast as the pty takes it. The text is built before timing starts, so making it costs nothing on the clock. For Shift_JIS I want the same lines, converted once up front with `benchtext::inShiftJis`, so the conversion also stays outside the timed write. I'll give `stream` a flag instead of writing a second writer, so the timing and wait-tracking code stays shared. The new request kind goes at the end of the `Kind` enum so the existing values keep their numbers.

One edge case is that the Shift_JIS text is shorter than `bytes`. `reply.bytes` is taken from the converted text, so it should report the bytes actually sent. The bench side sets the control's encoding and chooses the request kind. A run should confirm that the Shift_JIS stream completes and that the received text matches the UTF-8 lines.